When an input's pictures are larger than the AVC reference's, or a mosaic of them is, the transcode dies on an internal check inside the encoder instead of refusing the request. Such requests should get a 400 that names both picture sizes and says to resize.

Today the up-front size check in the driver only knows the picture size once a resize filter sets it. Before that, the decoded pictures' size counts as unknown. So "tile(2,1)" on a 320x180 input, or a bare 320x180 input against a 160x96 reference, gets through to the encoder. There it trips ORVEX_CHECK(current_frame_.width_ <= picture_width_ ...), which is a 500. The input's description usually carries the picture size, so I seed filtered_size_visitor_t with it and treat the size as known from the start when both dimensions are non-zero.

The size visitor now also tracks whether the filters changed anything. That lets the message say "the input's 320x180 pictures" when no filter changed the size and "the filters make 640x180 pictures" otherwise. A stream can still grow while it decodes, so the encoder keeps a refusal of its own through refuse_larger rather than the check. It judges the first frame in the constructor and later frames as they come. An input exactly as large as the reference has to pass. The driver table should replace the old 500 row with two 400 rows: a bare larger input with the full message, and a mosaic of an unresized input.